The demo command writes the simulation file, viewer pictures, per-snapshot A-scans, the animation frames and the demo document, but nothing from the measurement and export side of the tool. A user running the demo never sees a B-scan, gate readouts or an animated GIF, so those features go unexercised and undocumented by example. The demo should also write a B-scan picture, a text table of gate measurements taken over every snapshot (one gate around the hole's echo, one over a later time range), and the pulse animation as a captioned GIF. The help text should list them, and the demo test should check for them.

Right now RunDemoJob chains WriteViewerPictures, WriteAscanPictures, WriteAnimationFrames and RunDemoDocument with short-circuiting ands, all sharing one error string, and each step reports its files through out.Report. The B-scan writer, the gate measurement job and the animate job already exist in their own host headers. The demo just never calls them. So what's missing is wiring, and no new rendering is needed.

I'll add one more step, WriteMeasurements, and put it after the animation frames and before the document, so it fits the existing chain and stops on the first failure. For the B-scan I open a CAscanTraceSource on the demo data and pass its viewer to WriteBscan with default SBscanOptions. I scope the source in a block so it closes before the other jobs reopen the same file. For the gates I fill SGatesOptions with allSnapshots set and two SMeasureGate values. The echo gate runs 15 to 30 with threshold 0.1, and the late gate runs 30 to 50 with threshold 0.05. FormatGateTable produces the text, and I write it to gates.txt in binary/trunc mode. The stream state has to be checked after writing, so a failed write turns into an error naming the path rather than leaving a silent empty file. The GIF goes through RunAnimateJob with stamp on, so the frames carry captions. I could instead shell out through the job commands by name, but calling the functions directly keeps errors in-process and matches how the other demo steps are built.

A wrinkle is that RunDemoJob has a CPngBackgroundWrites active while these steps run. The A-scan job used to special-case that. Its output path now goes through WritePagePicture for all output, including the background writer. I should still check whether WriteBscan and the GIF path behave under an active background writer. Although I report each file right after its step returns, anything deferred is still finished by writes.Finish before the job succeeds.

The help text for the demo command and the header comment for RunDemoJob need the three new names. The DemoWritesEveryFileItLists test should expect out/bscan.png, out/gates.txt and out/pulse.gif each to be listed exactly once.